When a user picks a cookies file, the app hands that exact file to the video resolver. The resolver saves its cookie jar back into whatever file it is given, so the user's own cookies file gets rewritten. The user's file should be read but never changed.

Right now the convert command puts `--cookies` in the resolver's arguments, followed by the path the user chose. The test `cookiesFileIsAskedForAndNeverShown` pins this exactly: the two options must be `--cookies` and `cookiesFile`. The resolver writes its cookie jar back into that file when it is done, so every run can alter or corrupt the user's export. The fix is to copy the chosen file somewhere private for the run and pass the copy's path. Making the user's file read-only or passing the cookies another way would fight the resolver instead.

The test should no longer expect the user's path. It should check that the value after `--cookies` is a file that keeps the name `cookies.txt` but is not `cookiesFile`. Probably it should also confirm that the user's file is left untouched. The existing checks on the error status text and the settings hint stay as they are. I also need to check where the copy lives and make sure it is removed once the run ends.